A MIDI file only slightly larger than the size limit can still be loaded, because the reader lets the last piece through without checking the total. Any file larger than the limit should be refused before parsing, with the usual out-of-memory message, so the bound actually holds.

`readWholeFile` reads in 64 KiB pieces. It compares the buffer size against `kMaxMidiFileBytes` only at the top of each pass, before the next read, and breaks as soon as a read returns less than a full piece. So if the bytes that push the total past the bound arrive in a short final read, the loop exits and returns `ok` without looking at the new size. The probable case is a file whose length is a whole number of pieces up to the limit, plus one byte. I'll move the check to after each read and trim, testing the actual byte count, so the piece that crosses the bound is caught wherever it lands. I'll also fold the short-read exit into the loop condition. A failed read, where `got` is zero or negative, still trims to what was already held and then ends the loop.

The test builds a valid header and track and pads it to exactly `kMaxMidiFileBytes + 1`, the smallest size that must be rejected. It expects `load` to return false and the only shown text to be `kMemory`, not a parse or read error.